At device pixel ratios above 1 other than the renditions' own 2×, a layer drawn from its rendition is scaled down smoothly. A device pixel can then blend two logical pixels and light up where the pointer reads a different one. The web page and the native renderer should share one rule for when a layer is redrawn for the device.

Today the header declares only avecRendition, which is true for any ratio above 1. Its comment says that away from 2 the rendition is scaled down smoothly. The native Renditions::dessin keeps its own file-local EchelleRendition and returns the image as it is only when the ratio equals it; otherwise it redraws for the device. The web bindings export hy_avec_rendition, but nothing tells the page which case it is in. So the page probably scales smoothly at ratios like 1.5 or 3. A device pixel there can mix two logical pixels, and what lights up can disagree with where the pointer hits.

I'm moving EchelleRendition into this header as an inline constexpr. I'm also adding renditionSurAppareil, true when avecRendition holds and the ratio is not EchelleRendition. Renditions::dessin switches to calling it, and hy_rendition_sur_appareil exports it for the page, so the rule lives in one place instead of being copied into script. Tests should pin the edge cases: ratios of 1 or less give false, 2 gives false, and 1.5, 2.5 and 3 give true.